When no desktop keyring is running, unlocking an encrypted backup fails with a sentence that only says a keyring is needed and isn't running. It doesn't tell people what to do next. The message should say that Quorvel keeps a backup's key in the desktop's keyring, that none is running, and that they should start GNOME Keyring or KWallet and unlock the backup again. A missing keyring should also stop the unlock before the decrypting tool starts, so nothing is decrypted only to be thrown away. Whatever way the keyring is out of reach, the same sentence should appear.

Today the no-keyring sentence the tests expect only states the problem. It says an encrypted backup needs the keyring to keep its key and that no keyring is running. That explains why the unlock failed but gives the user no remedy. I want the sentence to name the fix: start GNOME Keyring or KWallet, then unlock the backup again. The text is compared exactly, so the expected constant in the test and the string the model code produces have to change together. I still need to find where that string lives.

The encrypted-backup test types the right password ("right horse") and then expects the one sentence and no new source. That cannot tell me in which order the unlock works. The tool might decrypt the backup first, and only then the storing of the key hits the missing keyring. I want the keyring asked first, so that without one the tool never starts and no decrypted copy is made only to be discarded. The test can pin that order if it types a wrong password instead. If the tool ran first, it would refuse the password and the error would be its own, not the keyring sentence. So seeing exactly the keyring sentence with "wrong horse" shows the tool never ran. I'll rename the test to say the stop happens before the tool starts, and add a short comment explaining why the password is wrong on purpose. The unlock path in the model probably needs reordering to match, and that still needs a look.

The file has its own `storing` helper. It starts the keyring probe binary (QUORVEL_KEYRING_PROBE) with the environment changed or unset as asked, waits up to 60000 ms, and returns the trimmed standard output. Other tests that work with a private bus probably need the same thing. So I'll drop the local copy and include a shared header, privatebus.h, that provides it. Its result carries what the probe printed as a `said` member, so the bus test compares `storing(bus).said`. It may carry more than that, but all I rely on here is the printed sentence.

Edge cases are mostly in the bus test. Every way of having no reachable keyring has to give the very same sentence. That covers the variable unset and an address that points at a port where nothing answers. If any path leaked a raw D-Bus error instead, the exact comparison would catch it, and the failure message names the bus address that misbehaved.

For the tests: the unencrypted case must still unlock to the backup's udid with no password. The encrypted case must end with the single new sentence, add no source, and do so with a password the tool would reject. The bus test must show the same new sentence for each unreachable bus.